The CSV log treats its frames file and its events file as if they shared one fate. On a nearly full disk one of them may still take rows while the other cannot. Today a single failing/recovered state covers both, so the messages and the lost-row counts can blur which file is in trouble. The frames file and the events file should each be reported as failing on their own and as recovered on their own, each with its own lost rows. The total lost across both should stay exact, because an operator relies on that count to know what is missing from the record.

At present CsvLog keeps one `failing_` flag and one `lost_since_told_` counter. `written(failure, rows)` folds every outcome into them, whether it comes from a frame, a batch of events, or opening the files. So when the frames file fails and the next events row succeeds, the log would say it has recovered even though frames are still being dropped. The counter meant to report rows lost meanwhile would also mix rows from both files. The events path also hands the recorder a whole batch, so one long row that does not fit marks every row in the batch as lost, even if shorter ones after it were written.

I'll give each file its own small state, holding a failing flag and a lost-since-told count. I'll keep one for frames and one for events. `written` will then take the state and the file path, so the message can name the file. I'll write events one row at a time, so each row's outcome is counted on its own and `rows_lost_` stays exact for both files together. Opening is different. When the recorder cannot start, neither file is written, so both states go failing, with one message that covers both. That message is only said if they were not both failing already.

The recorder has to report a failure for a batch even when a later row in it was written. A test should pin that down with a file size limit that leaves room for the short row but not the long one. The daily sweep also changes shape while I'm in this code. Day files dated after today are named once per run, so I need a set of the paths already told.